The install-job tests rely on POSIX-only facilities, so they cannot build or pass on Windows. They use gtest's MatchesRegex to check job-log file names, and they set, restore and unset TZ by hand with setenv/unsetenv. The suite needs to run on Windows (including under Wine) as well as Unix, with the same checks on job-log naming and local-time formatting.

Right now this file checks the downloaded job log's name with `MatchesRegex(R"(joblog-[0-9]{8}-[0-9]{6}\.pdf)")`. On Windows, gtest's simple regex engine probably does not support the `{8}` repetition, so that check would not hold there. The local-time test saves TZ with getenv, calls setenv, and then restores or unsets it by hand. setenv and unsetenv are not available on Windows, and the hand-written restore is easy to get wrong if an expectation aborts the scope. The regex check also occurs in the integration install test, and setenv/unsetenv occur in the known-hosts test. That test already has its own local ScopedEnv class, which I am moving into a shared support header so every test file uses one portable version.

I'll replace the regex with a plain helper from support/native_path.h, `testing::is_job_log_name`, and stream the path on failure so a mismatch still shows what was produced. The helper must accept exactly "joblog-", eight digits, "-", six digits, ".pdf", and reject anything else. For TZ, I'll put the expectation inside a block with `testing::ScopedEnv tz("TZ", "UTC-2")` and call tzset inside it. The variable is restored when the block closes, and I call tzset again after the block so later tests see the restored zone. The expected value "joblog-20260101-015959.pdf" for 1'767'225'599 stays the same. Whether tzset accepts "UTC-2" the same way on Windows still needs checking.